When Windows hides known file extensions, a file such as Report.TXT is listed under the shown name "Report". Its details are then worked out from that shown name, so the extension comes out empty and the type name is guessed from nothing, unless the shell supplies one. The extension and type should come from the file's real name, while the list keeps showing the name the shell gives.

Kilobyte size cells should also show sizes of several terabytes whole, with no wrap at 32 bits. Refreshing an item's details should leave its names and paths alone, so code that reads them needs no lock.

Today `ApplyFindEntry` sets `item.extension` from `ExtensionOf(item.name)`, and `item.name` is the display name, which may lack the extension. `LoadFileDetails` has the same flaw. When the shell gives no type name, it computes `typeName` from `ExtensionOf(item.name)` before `ApplyFindEntry` runs. The find entry already carries the file's own name, so I take the extension from `entry.name` when it is non-empty and fall back to `item.name` otherwise. I also compute `typeName` after `ApplyFindEntry`, from `item.extension`, so both values come from one source. I leave `item.name` untouched, because the shown name should stay as the shell presents it.

Some callers have only an item and no find entry, so I want a way to get the real file name from the path. `IsFileSystemPath` accepts a drive path (a colon and backslash at positions 1 and 2) or a UNC path that starts with two backslashes. `FileNameOfItem` returns the part after the last backslash. It falls back to the name for a namespace parsing name such as "::{...}", and for a path that ends in a backslash, like "C:\", where nothing follows. A test should cover a hidden extension, a dotted UNC name, a drive root and a namespace item, and should check that `ApplyFindEntry` gives "txt" while the name stays "Report".

`CopyDetails` copies only what a details read produces: attributes, attribute text, sizes, times, the directory flag, type, hidden/system, visibility and the pending flag. It deliberately skips name, path, folder path and extension, so their buffers are never replaced. Its test should check that the name's `c_str()` pointer is unchanged, using strings too long for the small-string buffer.

`FormatKilobytes` replaces the first "%d" with a 64-bit value, so the 2 TB and 5 TB cases print whole. Where the size cell is formatted probably needs to switch to it; that call site still needs a look.